When the solver finds that pensions and annuities alone keep the ruin probability within the target, it always says "No wealth is needed". That is wrong when annuity purchases cost money, because those purchases come out of wealth. The refusal should state that minimum amount and say that nothing beyond it is needed.

In shrink_wealth, the bracket moves down while f_lo stays at or below zero. Once b.lo reaches least_, the code refuses with a message saying no wealth is needed and reports the ruin probability as b.f_lo + probability_. But least_ is the floor of the search, and it is probably positive whenever annuities are bought: the purchases are paid from the wealth, so that amount can never be dropped. Telling the user that zero wealth is needed in that case misleads them.

I am keeping the search and the bracket logic as they are and changing only the wording. When least_ > 0, the message names the purchase cost, formatted with format_grouped0 after a dollar sign, and says nothing beyond it is needed. When least_ is zero, the existing sentence stays. Both messages share one "keep the lifetime ruin probability at …" clause so they report the same numbers. Tests should cover both branches: a case with annuity purchases, checking the dollar figure, and a pension-only case that still says no wealth is needed.